FTP connections opened from scripts stay in memory until their owning object is destroyed, even after they have closed and reported everything. Finished connections should be freed sooner, while a script using an old handle still gets closed-connection answers. Script downloads should also accept an optional extra options argument.

Right now every FTP connection lives in m_ftp as a child of this object, and ftp(int) is a const lookup by handle. Nothing releases a connection until the owner dies, so a long session that opens many connections keeps every dead one. I want a connection to be freed once it has ended and its last results have been delivered. Freeing before then would risk queued signals or script callbacks reaching a deleted object, so freeing probably has to be deferred. After that, a script may still hold the handle. Returning null from ftp() would make every caller check for it. Instead, I am adding makeConnection(handle), which builds an unconnected engine under the same handle, so an old handle answers as a closed connection would. That means ftp() can no longer be const. Handles still come from m_ftpCounter, so a new connection should not reuse a freed handle, but I still need to confirm how the counter is used.

Separately, _download gets an optional trailing options QVariant whose default keeps existing callers unchanged. The implementation and the script-facing wrapper still need a look to pass it through. Tests should check three things: a finished connection is released after it reports; calls on its handle afterwards behave like a closed connection and do not crash; and downloads without options work as before.